Several tests in the fuel-pressure tests check a handful of cells one at a time, each with its own EXPECT_EQ. The affected tests are the pulse-width scaling test and the target-AFR stop-row test. When one of these fails, the output names a single cell and hides the state of the others. That makes it hard to see whether the whole scaled table or preview is off, or only one value. I want each group of related expected values checked as one comparison, so a failure shows every value together. The behaviour under test must not change.

Right now the ScaleByPulseWidth test checks five cells in five separate EXPECT_EQ lines: ve[0][0], ve[1][0], ve[2][0], ve[7][7] and the inactive ve[8][0]. The TargetAfr test does the same for stoppedRow and three entries of shown. Each expectation reports on its own, so a rounding slip in scaleByPulseWidth shows up as scattered single mismatches. I'd rather see one line giving the actual tuple next to the expected tuple. The same approach is going into several other test files alongside this one, using std::tuple or std::array, so this file should follow it.

I'll wrap each group in std::tuple and compare it with one EXPECT_EQ, which means adding the <tuple> include. The trailing comments on individual lines won't fit on a tuple element, so I'll fold them into one comment above each check. For scaling, that comment says 27.5 and 28.5 both round to 28 and the inactive cell (8, 0) keeps 90. For the AFR preview, it says rows from the stop keep what they showed.

The element types need care, because tuple equality compares each element. The VE cells are compared against int literals, and comparing integers of different widths is fine. The AFR grid values are probably doubles, so I'll write 60.0, 72.0 and 72.0 to keep the intent clear. stoppedRow stays compared to the int 3. gtest has to be able to print a tuple on failure, and it does for std::tuple. The rest of each test stays as it is: the early outcome checks and the before/after comparisons. What gets checked, and the values expected, stay exactly the same. Only how a failure is reported changes.